The test sources for the print program and the program starter no longer match the project's formatting style. References and pointers are written with the symbol bound to the type, as in `const QString& name` and `QAction*`. Several statements run past the line limit or are wrapped by hand in odd places. Trailing comments use uneven spacing. In the preview window test, the header under test is not included first. I want these files to read exactly as the formatter would leave them, so that a format check stays clean and later edits only touch real content. Test behaviour must not change.

The PDF test file is consistent with itself, but in the wrong style. Every parameter and range-for variable binds `&` to the type: `run(const QString& program, const QStringList& args)`, `pageCount(const QString& pdf)`, `hasRow`, `path`, and the loops over `text.split(...)`, `{first, second}` and `quillettest::dataLines(...)`. The `quillet` helper puts its whole body on one line. The message check in `BadFilesStopWithTheirMessageAndNoSheet` streams `r.err.toStdString()` on the same over-long line. The two `writeHandOff` calls wrapped inside `ASSERT_TRUE` are split by hand, with `30, 0` and `.isEmpty()` hanging at odd indents. One trailing comment sits three spaces after its statement.

The sibling files have the same habits. The hand-off helper header binds its references to the type and wraps the `KeyValueFile::write` call by hand. The starter test does the same with `const char*` and its aligned field comments. The preview test uses `QAction*` and `QWidget*`, and it includes `QuilletWindow.h` last among the project headers instead of first. These files were probably written before a single formatter setting was applied, or by hand. That is why they drift from what the formatter produces.

I could change the formatter settings to keep the left-bound style. But the rest of the project most likely follows the right-bound form, and tuning settings to preserve a few test files would only move the inconsistency elsewhere. So I run the formatter over these test files and accept what it produces.

Its output is what I expect. `&` and `*` bind to the name. An empty class body becomes `{ }`. Trailing comments get a single space before `//`. Long calls break after the opening parenthesis, with arguments on a continuation line. The `<< r.err.toStdString()` stream moves to its own indented line. The `quillet` helper gets a normal braced body. In the preview test, the header under test moves to the top of the include block. I need to confirm that no other header depends on that old include position. This is probably fine, since each header should stand on its own.

The Japanese string literals deserve a look. Wrapping depends on how the formatter measures those wide characters, so I will let the tool decide where lines break and not adjust them by hand. The test parameter list in the starter test also changes: the long first `LocateCase` line gets broken up. Its contents, including the case names that the lambda turns into test names, stay the same. Raw strings, sample paths such as `KOLVAT_SAMPLES_DIR "/spiral/dx_data/spilal1.dxa"`, and expected texts like `"複合単価印刷"` and `"1 / 2"` must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. What matters is that every test still builds and passes exactly as before: the two-page spiral duct check, the one-page piping check, the bad-file and unwritable-target errors, the locate cases, and the preview window checks. A second formatter run over these files should then produce no further changes, which confirms the style is settled.